When a host runs a server and joins it with its own client, the server can learn the client's port only after the connection request has already arrived. The request then lands above the kept first slot, and the next guest is refused as though the server were full. The host's own client must reliably take slot 0.

Today Peer::Connect opens the ENet host on clientPort, or on any free port when that is 0, and sends the request at once. GameNetwork::Connect calls KeepFirstSlot with GetLocalPort only after Connect returns, so the server can see the hello before it knows which port belongs to its own client. The fix is to let the caller learn the bound port between OpenHost and enet_host_connect. I'll add an optional std::function<void(std::uint16_t)> parameter that defaults to empty and pass it down through Peer, Client and NetworkClient. NetworkClient retries on a free port when clientPort is taken, so the callback has to fire on each attempt, not just the first. Polling the port after Connect has no fixed point before the request goes out, which is why a callback is needed.

Because every retry comes from a new port, a seat an earlier attempt already holds in slot 0 has to be freed, or it stays taken. I'll mark remotes that were seated as the own client, and let a newer own-client hello release the earlier one. KeepOwnSlot should also count a client that is still connecting. One test should check that the own client gets slot 0 when its port is handed over through the callback. Another should check that retries free the slot 0 held by an earlier attempt and keep slot 0 for the own client.